A small, crafted JPEG can declare a huge progressive image, and the decoder then tries to allocate for it. Callers should be able to cap how much memory libjpeg may hold for one file, so that such files are refused instead of allocated for. Existing callers should keep working unchanged with no limit.

Today jpeg_decoder takes no arguments. In open() it creates the libjpeg state, reads the header, checks fits_histogram against the declared width and height, picks the output settings, and then starts decompression. Nothing bounds what libjpeg's memory manager may request. A progressive file keeps whole coefficient buffers sized from the header, so a few bytes claiming a large image can drive a large allocation. libjpeg already honours mem->max_memory_to_use. My plan is to take the limit as a constructor argument, store it, and set that field after read_header but before start, since start is probably where those buffers get requested. The default of 0 keeps the old unlimited behaviour. I make the constructor explicit so a bare size_t never turns into a decoder by accident.

The header needs the member and the new signature. I cast to long because that is the field's type. Whether going over the cap fails cleanly depends on how libjpeg and the backing store are configured. With some builds it spills to temp files rather than erroring, which I still need to confirm. A test should open a tiny progressive JPEG that declares huge dimensions, using a small limit, and expect open to fail with a reason. The same file with a default decoder and a normal image under a limit should behave as before.